Paths that the system hands us (the player's root, the data folder, names read from folders) are treated as code page 932 and converted to UTF-8 before every file call. A folder named with a character that code page 932 lacks, such as "Zoë", cannot be reached: the name is lost on the way in and on the way back. Paths should work exactly as the system gives them. Only names built from tag text should be converted. A lossy code page 932 form should exist for showing a path in a message. We also need a way to give a file a second name that never replaces an existing file.

Right now every primitive here (StatPath, CreateDir, ClearAttributes, DeleteFile, RenameFile) passes its argument through SystemPath, which runs Cp932ToUtf8. ProgramPath does the reverse with Utf8ToCp932. So the program's notion of a path is code page 932, and any system path has to survive Utf8ToCp932 and then Cp932ToUtf8 unchanged. That fails for any character the code page cannot hold, so a real folder like "Zoë" turns into something else and the calls miss it. The fix is to treat paths as the system's own bytes end to end. The one conversion that still belongs is on names built from tag text, which stay code page 932 and go through SystemName when joined to a path.

I'll call the raw path directly in stat, mkdir, chmod, unlink and rename. I'll keep SystemPath and ProgramPath as identity functions instead of deleting them, because other code probably still calls them and an identity keeps that code correct while it is cleaned up. For messages and windows, which still expect code page 932 text, I'll add DisplayPath. It does the lossy Utf8ToCp932 conversion and is only for showing, never for building a path. Its test should check that the missing character shows as "?". The File open and whole-file read paths in the sibling file need the same change, and the header comment has to describe the new contract.

I'll also add LinkFile on top of ::link. Unlike RenameFile, which replaces its target, it must fail with EEXIST when the new name is already taken. Tests should pin down four things: directories with non-code-page names get created and found under their real names, tag-derived names still land converted, LinkFile refuses to overwrite and leaves the existing file intact, and a linked name keeps the old content after the first name is replaced.